The preview still trusts two things in a model that can be false, and the `--scale` parser accepts too much. A model whose Struct claims texture coordinates its flags do not declare should count as a model with errors. The same goes for one that claims one triangle more than it holds. An old night-colour chunk with fewer colours than the geometry has vertices must never be read past its end. Today such input can pull in bytes from what follows. Separately, `--scale=1,2,3,00100` should be a usage error, like other malformed scale values.

The preview test already covers one overrun: a square whose triangle count is patched one higher than the Struct holds, with its positions still present. Within a mixed batch it is reported as "1 with errors". The second way to run past the Struct is texture coordinates that the geometry flags do not announce. I build it as `c.dff` from the same square with two patched bytes. I add it to that batch, so the expected summary becomes "3 models drawn, 2 with errors". That keeps the good `b.dff` in the run as proof that one bad model does not spoil the others. The reader has to size the vertex data from what the flags declare and treat extra coordinate data as an overrun, not as part of the mesh.

The night-colour case is subtler. An old chunk that holds only two colours for a four-vertex square must not be read as if it had one per vertex. If it were, the next bytes in the file, here a plugin, would be taken as colours. To show this without relying on any particular output, I build two models identical except for the plugin after the chunk. One has ID 0x0116 filled with ones, the other 0x0120 filled with twos. The two previews must be equal. If either read reaches into that plugin, the pictures diverge. The code probably needs to clamp the colour count to what the chunk holds, and what fills the missing vertices still needs a look.

For `--scale`, values up to 1000 seem to be accepted and 1001 is rejected. A leading-zero form like 00100 is ambiguous and should fail with the same "scale" usage message, echoing the argument. The parser likely needs to reject leading zeros rather than parse them leniently.